The simulator cannot model a USB audio device being pulled out. An adapter's topology objects (the device topology, its parts, parts lists and the controls activated from parts) keep answering normally even after every endpoint leading to that adapter has gone not-present. Real Windows answers AUDCLNT_E_DEVICE_INVALIDATED in that case. We need those objects to fail that way once the adapter is gone, and to recover when an endpoint of it is present again. Only then can the mixer's handling of a vanished device be tested.

Right now every SimObject answers through SimObject::Begin, which only consults injected faults. Nothing ties a topology object to its adapter, so removing endpoints changes notification state and defaults but never how an IPart or an IAudioBass answers. The sim needs two things. It needs a removed flag on Adapter, which World::SetEndpointState recomputes, true only when no endpoint connected to that adapter remains anything other than DEVICE_STATE_NOTPRESENT. It also needs each object to know which adapter it belongs to, so Begin can inject AUDCLNT_E_DEVICE_INVALIDATED when that adapter is removed and no earlier failure applies.

I give SimObject a BelongsTo(const Adapter*) setter and call it from the constructors of the topology classes in this file. AdapterTopology belongs to its adapter, and PartObject belongs to part.adapter. PartsListObject takes an optional adapter and defaults to nullptr, so existing callers still compile. EnumParts passes part_.adapter. The controls made in PartObject::Activate are tagged after creation. I use a setter rather than a constructor argument because each object has a different constructor, and a null adapter keeps endpoint-level objects unaffected. Because the flag is read on every call, objects already held by the client start failing on removal and recover when an endpoint comes back. They do not need to be recreated.

The test should pin down the edge cases. An unplugged or disabled endpoint still counts as present. A second endpoint on another connector of the same adapter keeps it alive. The adapter turns removed only when the last endpoint becomes not-present, and it comes back when any endpoint returns, even a disabled one.